Touch players can't use the controls screen. When it is open, every touch button except the close button is ignored. They can't move the selection, start a rebind, or back out, so the screen can only be left by quitting the game.

Two related problems:
- The close button quits the whole game in the middle of a running drill. Esc instead leaves the drill for free practice.
- The screen's title always names keyboard keys, even when the player is on touch.

Wanted: the touch Up/Down, Change and Back buttons drive the controls screen. Back cancels a pending rebind. The close button leaves a running drill the way Esc does. The on-screen texts name the buttons of the device in use.

When the controls screen is open, touch_action sets the device to touch, posts a quit if the action is quit, and otherwise returns. Menu actions such as menu_down, menu_enter and menu_back never reach the screen, so a touch-only player is stuck on it. Key input already goes through screen_input and screen_choice. Touch needs its own entry point that maps its actions onto the same choice logic, so I'll add screen_touch next to screen_input.

While the screen is capturing a new input, only Back should matter. It clears capturing, refreshes the screen from platform.controls with an empty note, and keeps the old binding. Any other touch button, such as fire, has no input of its own to bind, so it is ignored and capture stays open. When not capturing, quit still posts a quit. Any other action goes to screen_choice with an empty Input, passing the action only if action_info marks it as a menu action and Action::none otherwise. Either way I call controls_changed afterwards, as screen_input does.

The drawing code needs to know whether the player is on touch to pick the title. Right now the device lives on platform.controls. I'm moving it to world.device so the sim-side drawing can read it. That move affects input_down, touch_action and the help fill in do_press, which must all read and write world.device from now on. The help still lists the device used before it was requested, because input_down skips the update when the action is help.

For the close button in a running drill, I considered special-casing quit inside press. It is simpler to have touch_action turn quit into menu_back whenever drill_running is true, so it follows the same path as Esc. Pressed again outside a drill, it quits.

Tests should cover:
- a touch sequence on the controls screen: down, down, up, change, fire (capture still on), back (capture off, binding unchanged), back again (screen closed), with no quit along the way
- the close button quitting while the controls screen is open
- the title text differing between keyboard and touch
- a drill played and then left by touch alone, where the first close only leaves the drill and the second quits